Secondary windows such as dialogs and the declaration portal do not open in a sensible place relative to the main window. If the main window has been moved, including partly off the screen's edge, a dialog should still open centred on it. It should also lie wholly on the available screen area, shifted just enough to fit. A window larger than the screen, like the portal, should open at the screen's size and stay entirely visible. This matters because users on small screens, or with the main window pushed aside, currently find dialogs opening elsewhere or partly off-screen.

Right now the window-placement code can fit a wanted rectangle into an area (fitIntoArea clamps the left and top against the available rectangle). Nothing places a dialog over its owner when the dialog is shown, so the window system decides where it goes. I want the geometry to be a pure computation: given the window's size, the owner's frame rectangle, the available area, a minimum size and the desktop frame margins, centre the framed size on the owner, fit it into the available area, then strip the frame again. Keeping it pure lets the story test compute the expected position itself and compare it with where the dialog actually lands.

To apply it to every dialog without touching each call site, I am hooking the Show event through an application-wide event filter owned by the main window. Spontaneous shows are ignored, so a window restored from minimising stays where the user left it. Only QDialog top-level windows other than the main window are moved. Several edge cases need handling. A minimised owner should use its normal geometry. The screen should be the one under the owner's centre, falling back to the owner's own screen or the primary screen. A new window has no frame margins yet, so I borrow the owner's.

The test moves the main window to three places: the origin, partly off the top-left at (-300, -250), and near the right edge. For each place it opens the Congés history modally and checks the dialog is inside the available area and within a few pixels of the computed centred position. It then opens the portal and checks it sits on screen, sized 1103×851 bounded to the available size. That needs the portal URL configured. Other tests that relied on an unconfigured portal opening with a warning probably need revisiting, since the buttons should now be hidden in that case.